Undo and redo do not bring the whole game state back. After a stock click in games that alternate or step by a turn counter, undo restores the cards but leaves the stock-turn count advanced, so the next click deals to the wrong reserve or tableau group. Turning a face-down card up leaves the old redo list in place, even though it no longer fits the position. Also, everything recorded during one click or double-click should be treated as one player action, so it can be undone together. Undo should return exactly to the position and counters from before the move.

Each history record now keeps the score, redeals, stock-turn counter, move count and an action number, taken when pushHistory is called. That only helps if the values are the ones from before the move. In stockClick two branches bump Counter::StockTurns first and then call executeMove, which records. So the record holds the already-advanced counter, and undo puts it back one step too far. In the P[341] == 4 branch the parity of that counter chooses between Add_Reserve_1 and Add_Reserve_2. In the P[291] == 10 branch it sets the start of the eight Add_Tableau_ targets. After an undo, the next click goes to the wrong place.

I could restore the counter by hand in the undo code, but the record should just be right. So in both branches I work out the new value in a local `turns`, use it to pick the word or the start, run the moves, and only then write it back. In the P[341] == 4 branch the increment stays gated on normalPlay, as it is now: outside normal play `turns` equals the current value, and writing it back changes nothing. The counter is still written even when the stock empties partway through, as before. The executor's reformStock and stockOperation need the same reordering, with redeals and the P[50] == 28 counter bumped after pushHistory.

turnUp calls pushHistory directly instead of going through executeMove. So it never clears redo, and a redo after a manual turn-up would replay onto a position it was not made from. I clear redo there, but only under normalPlay, so any other kind of play that turns a card leaves redo alone.

For grouping, tablePress, tableRelease and tableDoubleClick each call beginAction on entry. Every record pushed while handling that input, including autoplay that follows it, then carries the same action number. Undo can then treat them as one step. newGame also starts its own action and remembers it as the deal action, so the deal's autoplay does not count as the player having moved. beginAction has to come before the early returns in tablePress, which is harmless: an action with no records just leaves an unused number. stockClick itself probably runs inside a press or release, so it gets no call of its own; I should check that every path into it does go through one of these.

Tests should check several things. After a stock click in a P[341] == 4 game, undo restores StockTurns, and the next click picks the same reserve as the undone one. In a P[291] == 10 game, click, undo and click again target the same eight tableaus. A redeal followed by undo restores the redeal count. Turning a card up in normal play empties the redo list. All records pushed during one double-click share one action number, different from the deal's.